The alarm code formats and loads limits in too many places. The alarm list builds its limit text by making a throwaway rule and cutting the words off the front and back of its sentence. The decimal form used for the settings file is written twice. Loading the running rules from the settings file sits apart from the rest of the list code. I want one shared way to show a limit and one shared decimal formatter. I also want the alarm list to own loading rules from the "Alarm" section, so each piece has a single home.

Right now limitText in the alarm list code makes an alarmClass1 with init("download", "per session", bytes). It calls getString and then strips the "Download limit of " prefix and the "/session." suffix. That only works while the sentence keeps exactly that wording. The real unit choice lives in getString, which uses its own GiB/MiB/KiB constants, an isWholeMultiple helper and a shortestNumber helper built on to_chars. The list code has its own decimalText doing the same fixed-format to_chars, returning "0" on failure. So the rule depends on nothing, the list depends on the rule's wording, and the number formatting exists twice.

I am turning the dependency around. limitText becomes a free function next to alarmClass1. It walks from kUnitGB down to kUnitBytes until the unit divides the bytes exactly, using bytesPerUnit, inUnit and kByteUnitNames. getString then just appends limitText. decimalText moves into the shared number-text code, and both callers use it. With these definitions gone, the list file no longer needs charconv or limits. I am also moving loadAlarmRules here from its separate rules file, and that file probably can go. Reading the settings through readIni, iniToDouble and readNumberedRows keeps it next to buildAlarmRules, which does the same job for rows held in memory. How the includes for those reading functions are arranged still needs a look.

The edge cases are mostly in loading. AlarmDisabled defaults to "1", so a missing key or a missing file yields no rules. A row that is absent from the file reads its limit as -1, and its kind and period stay at their defaults, giving "Download limit of -1 bytes/session.". Zero, negative and fractional limits stay in bytes. The existing loading test moves to the list tests with its body unchanged: row order, "2 kB" for 2048, an explicit disable, disabled by default, and a missing file.